Several windows each build their own "could not save" warning by hand: the classification-rules dialog, the statement-import settings, and the chart image export. Each one formats the path and reason inline, and the rules dialog also keeps a private UTF-8 conversion helper that duplicates one other screens already use. The wording can drift from one window to another, and every new save path copies the same boilerplate. The goal is one consistent save-failure message that names what could not be saved, plus a single shared way to turn UTF-8 text into display strings.

In form_meisai_kisoku, cmd_ok_Click calls save_statement_rules. On failure it calls m_context.dialogs.message with a QStringLiteral of the form "分類ルールを保存できませんでした。" followed by the error's path and reason, with a warning icon, and then returns without accepting. form_meisai::remember_mapping and TableChartStack::cmd_save_image_Click repeat the same template, and only the noun differs ("読込設定", "画像"). The file's anonymous namespace also defines its own from_utf8 over std::string_view, which it uses for the kind combo items and the kind column in hyoji. Meanwhile form_syusei1's cell code calls utf8_text, and it wraps kind_text in a std::string to do so.

I want one helper, tell_unsaved_file, in the existing save_now header. It takes the dialogs object, the parent widget, the noun, and the FileError, so that each caller states only what failed to save. The helper should keep the current message shape and warning icon, so users see the same text as before. For the string conversion, utf8_text should live in a cell_text header and accept a string_view. Then the local from_utf8 can go away, and form_syusei1 no longer needs the temporary std::string. The files that currently include list_view.h only for cell helpers should probably switch to cell_text.h, but I still need to check what else they pull from list_view.h. I'll also drop a stray blank line in the namespace.

Control flow must not change. On error cmd_ok_Click still returns without calling accept(), and the image save still does nothing on success. A test should check that a forced write_fault produces one warning whose text contains the noun, path, and reason, and that the rules dialog stays open. It should also check that kind text with non-ASCII characters shows up correctly in the combo and the list column.